The check for whether a path lies under a base folder has its own copy of the host's file-name comparison rule. That rule is case-folding on Windows and exact on POSIX. It belongs to the platform layer, next to the other host path behaviour, so that it is defined once and every caller compares names the same way the host's file system does.

IsPathUnderDirectory calls a local helper, SamePathPrefix. It walks the prefix and compares characters with AsciiUpper under _WIN32 and exactly elsewhere. This is a host rule: on POSIX, "BASE" next to "base" is a different folder. Yet it sits as an #ifdef in general code, while the rest of the Windows-versus-POSIX split lives in the file-system backends. I'll declare HostPathStartsWith in the files header. The POSIX backend implements it as a plain starts_with. The Windows backend implements it as a size check plus SameText on the leading slice. The local helper goes away, and the call site uses the new name. The remaining logic in IsPathUnderDirectory, including the separator handling after the prefix, stays as it is.

At the same time, the POSIX-only SetPosixDriveRoot and HostPath declarations come out of the shared header and move to platform/posix/host_paths.h. The POSIX backend and the tests that use them need that include, which the tests guard with #ifndef _WIN32. I still need to check that SameText folds only ASCII, the way AsciiUpper did, or accept that difference. Tests should pin two cases: a differently cased base is rejected on POSIX and accepted on Windows, and a path shorter than the prefix returns false.